When a crash dump is being written and the process is killed partway through, the dump file can be left on disk without the marker that the dump-started callback records for it. Whatever accompanies a dump should exist before the dump file appears, so an interrupted crash never leaves an unmarked, orphaned dump behind.

Today HandleCrash builds the file name from mMinidumpId plus ".dmp", creates the file with minidump::CreateDumpFile, and only once fd is valid does it set gDumpFolderFd, copy the name into gDumpInProgress, and call mDumpStarted. The gap between the file being created and the callback running is the window: a kill there leaves a dump on disk with no mark from mDumpStarted. Moving the callback after the write would make the gap wider, not close it. The fix is to call mDumpStarted inside the naming loop, just before CreateDumpFile, with the same folder, id and context.

The catch is that the loop can retry when creation fails with EEXIST, so the callback may fire for an id whose file is never created by this attempt. That leaves a mark with no dump, which is harmless compared with the reverse, but whatever reads these marks probably needs to tolerate a mark without a dump, and that still needs a look. A test should pin down that the mark is already present when the dump file first exists.